Uploading many changed rows is slow because the server looks up each incoming row's stored copy with a separate query, one round trip per row. The client's upload carries whole sets of rows at a time, so a large batch costs as many single-row reads as it has rows. The lookups for a batch should be done in a few grouped reads instead, while each row is still saved exactly as before. New rows, existing rows, deleted rows, bill numbers and stock movement must all behave the same. The same id appearing twice in one upload must also behave the same.

Right now `TUnitWrite::save` validates the incoming row and then calls `TRows::load(db, table, m_unitid, id)` to get the stored row as `before`. That value drives several things. If there is no `before`, `createdate` is filled in. For bills it supplies the fallback `reptype` and tells whether a `batchno` was already issued. For `goodsdetail` it supplies the fallback `goodsnumdir` and `goodsid`, and it is the old side passed to `moveLineStock`. So the read can't be dropped, and an upsert can't replace it. The cost is that this read is a separate SELECT for every row of an upload.

My plan is to let the caller tell the writer ahead of time which ids of one table it is about to save. The writer then fetches them in bulk with `SELECT <selectList> FROM <table> WHERE unitid = ? AND id IN (...)` and keeps the results keyed by id. I will split the ids into chunks of 200 rather than use one IN list, so the number of bound parameters per statement stays bounded no matter how large the upload is. Rows are built with `TRows::fromQuery` and the same `TRows::selectList(table)`, so a cached row looks exactly like what `TRows::load` returns. `save` then gets `before` through a small lookup. If the cache belongs to this table, a missing id means no stored row, which is correct because the bulk read covered every id the caller named. For any other table it falls back to `TRows::load`, so callers that never preload keep their current behaviour.

The cache must not go stale within a batch. If one upload contains the same id twice, the second save must see the first save's result, as it does today when it re-reads the database. So after building `after` in `save`, I write it back into the cache whenever the cache is for this table. Starting a new preload clears the cache and records the new table name, so sets from different tables never mix. `remove` and the `removeBillLines` path still take their own route to `before`. They probably don't touch a preloaded upload table, but that needs a look. If they do, `remove` should refresh the cache the same way.

There is one wrinkle in the lookup. An id that the caller did not include in the preload list, but that does exist in the database, would be treated as new. So the caller must pass every id it will save. The upload operation, probably in the sync code, has to gather the ids of each table's rows before the save loop. It may need to skip ids that fail the length check, or at least they must not break the IN query. Those rows are refused in `save` anyway.

While I'm in this file I will also rewrap a few long lines, such as the `reptype` and `batchno` statements, the `goodsdetail` fallbacks, the `TRows::update` call in `remove`, and the query in `removeBillLines`, to fit the column width the neighbouring files now use. That is purely cosmetic.

A test should upload a batch mixing new rows, existing rows, tombstones and a repeated id. It should check that `changeflag`, `createdate`, `updatetime` and issued `batchno` values come out identical to the per-row path. It should also use more than 200 ids, so that rows in the later chunks are found as existing and not re-created. Finally, it should save into a second table without preloading and confirm that the fallback still reads from the database.